Sync marks on music tracks (2-pops or beeps, leader start marks, tail end marks) need to be left out of the music report under a reason of their own. That reason must reach the JSON key, the German text for the PDF and workbook, and the command line's letter. Without it, these marks have no distinct left-out reason, and a reader cannot tell why they were dropped.

Today `reasonOf` maps each `UseKind` that is not a real music use to a `LeftOutReason`, for example `Unnamed`, `NotMusic` and `Declared`. Each reason has a row in `kReasons` that carries its JSON key and its German text. A sync-mark kind is being added to `UseKind`, so the switch in `reasonOf` needs a case for it. Without that case the new kind falls through to `std::nullopt` and is treated as a use that was not left out at all. I am also giving it its own `LeftOutReason::SyncMark` rather than folding it into `NotMusic` or `Declared`. A 2-pop on a music track is neither a dialogue or effects role nor a choice the user made, and the report should name it plainly.

I am adding a `kReasons` row with the key "sync-mark" and the text "Synchronmarke (2-Pop, Start- oder Endmarke)". I am also updating the header comment that lists the keys. The kind-letter helper gets "S" as well. `textOf` probably looks the reason up in `kReasons`, so a reason with no row would likely break there. A test should check that a `SyncMark` use maps to `LeftOutReason::SyncMark` and that its key and text come out as given. It should also check that no reason lacks an entry in `kReasons`.